When a grid's or report preview's export to a sheet file (workbook or CSV) fails, for example because the disk is full, the failure pops up as a bare warning box of its own. Every other failure goes through the application's prompt service. Export failures should be reported the same way, with a message that starts "导出失败：" followed by the reason. A report preview should be able to route them to its own failure callback, just as it already does for PDF export. No stray box should appear.

Today AddExportActions attaches one action per sheet kind to a view. When triggered, the action asks for a save path, appends the suffix if it is missing, and calls the writer. If the write fails, it shows QMessageBox::warning on view->window() with only the writer's error text. This bypasses the Prompts service the rest of the application uses, so tests cannot observe the failure without a modal box in the way. ReportPreviewDialog already has an m_failure callback for PDF errors, and sheet exports from the same dialog should land in the same place.

I'll give AddExportActions an optional failure callback that the lambda captures, so ReportPreviewDialog can pass m_failure. For plain grids, which never pass one, I'll add a process-wide handler settable through SetExportFailureHandler, taking the view and the text. QingLanApplication::setPrompts then points it at m_prompts->error(view->window(), text). I'm not making the library depend on Prompts directly, because the export code should stay free of the application layer. If neither a callback nor a handler is set, for example in a headless run, the text goes to qWarning rather than a box. That lets me drop the QMessageBox include. The message gains the "导出失败：" prefix so the writer's own "无法写入文件 … ：磁盘空间不足" text reads as a cause.

A test should fill a disk to zero free space, set the handler, drive the non-native file dialog to a path on that disk, and trigger each export action by object name. It should check that the handler receives exactly one message with the expected text and the grid as the view, and that no file is left behind. The handler must then be reset, since it is static state.